The zarv-data tool can scramble, unscramble and verify single files and dump databases. It cannot list a whole game folder the way the runtime loads it, and it cannot build a game folder from a readable source. Testing loaders against real-looking games is slow without both. Add `zarv-data dump GAMEFOLDER` and `zarv-data make-game SOURCE.json GAMEFOLDER`.

Today `ZarvDataCommand` takes `args[0]` as the command and `args[1]` as the path. It routes `dump-db` straight to `RunDumpDatabaseCommand`. Everything else goes to the per-file scramble, unscramble and verify handling, which parses `-k` and `-o` options. The work for the two new commands lives in new kit modules. `RunDumpGameCommand` loads through the runtime's loaders, and `RunMakeGameCommand` builds from a JSON source. So this dispatcher only needs to include their headers and hand off to them.

`dump` takes one path, like `dump-db`, so it can return early in the same way. `make-game` needs exactly two operands. I check `args.size() == 3` and fall back to `Usage()` otherwise, rather than letting stray arguments reach the per-file `-k`/`-o` option parsing. The usage text grows to list both new forms. Usage still returns 2, which keeps it apart from the 0 and 1 results the new commands report. Tests should pin down these cases: `make-game` with too few or too many arguments returns 2, and a folder built by `make-game` loads cleanly under `dump`.